Two mail queue delivery tests, StopEndsTheRevocationLookUpAtOnce and ResponderErrorTextReachesTheLogBlanked, each repeat about twenty lines of identical setup. Each builds a test root and a leaf certificate for 127.0.0.1 that names an OCSP responder, writes the files, starts a TLS SMTP server with them, and turns on bundle verification with revocation checking and no start delay. The copies can drift apart and they hide what each test is about. The setup should live in one shared place in the fixture, so each test only states its responder behaviour and what it expects.

Right now both revocation tests build their own PKI. Each makes a root with caOpts "Queue Test Root" and a leaf from hostOpts for 127.0.0.1 with ocspUrl pointed at the responder. Each writes leaf.crt, leaf.key and root.pem into the test dir under an ASSERT_TRUE, fills SmtpServerOptions, and then sets queue->SslRootFile, SslVerMethod = MailSslVerBundle, SslRevocation = true and QuStartDelay = 0. Only the responder mode and the assertions differ. I want the shared part in one fixture member so later revocation tests can reuse it.

The helper takes the responder URL, because the responder is a local object whose mode each test sets itself. It returns SmtpServerOptions, so a test can write SmtpServer server(revocationChecked(responder.url())) and the server still lives in the test body. The TV_REQUIRE_SMTP_SERVER guard and addServer stay there too. I could have the helper also create the server and register it, but that would bury the skip check and tie the helper to one TLS mode. Keeping SslType = smtpTlsExplicit at the call site also keeps the TLS mode visible where the test is read. Configuring the queue inside the helper is fine, since the fixture already owns queue and dir.

The awkward part is the file writes. The old code used ASSERT_TRUE, but ASSERT_* only works in a function returning void, and this helper returns a value. So I use EXPECT_TRUE instead. If a write fails, the test is marked failed but keeps going, and the server setup or delivery will then fail loudly. That is acceptable for a setup helper. A void helper with an out-parameter would keep the ASSERT, but it reads worse and still would not stop the caller without HasFatalFailure checks.

The helper sets queue fields before the server exists, and before start(). The old code set them after addServer, but still before start(). These are plain settings read when the queue runs, so I expect the earlier point not to matter. I should confirm that addServer does not copy or reset SslRootFile or the verification settings. The file names and the root's common name stay exactly as before, so anything that matches on them keeps working. The dir-relative paths also mean each test still gets its own temp files.

I add a short comment on the helper. It says the certificate names the responder, and that the queue checks revocation against the root and starts at once. That way a reader of either test knows why QuStartDelay matters for timing-sensitive checks like the hang test.

No new test is needed. The two existing tests are the check. StopEndsTheRevocationLookUpAtOnce must still see responder.requests() > 0 and stop promptly. ResponderErrorTextReachesTheLogBlanked must still get one message through to the server with the escape and control bytes blanked in the log. If both behave as before, the refactor is sound. I should also make sure the pki namespace alias inside the helper does not clash with the aliases the tests declare locally.